The test that checks a network service ending carries the system's reason is flaky. After starting an L2TP connection, it waits only for the published state to reach 3 before it plays an end event. The state can reach 3 before the attempt's own connection has reported that it is connecting. That late report can then arrive after the simulated end and put the state back to 3, so the failure assertions that follow sometimes see the wrong state. The test should run the same way every time.

Each of the three rounds in this test does the same thing. It sends the l2tp request through handleMessage, calls waitForState(3), and then calls SCNetworkStatusHandler with a Disconnected status on the ended connection. The first round also drains the helper log. The problem is that state 3 does not prove that the attempt's own connection has announced itself as connecting. The service probably sets 3 as soon as it accepts the request. The driver's Connecting start status is then reported separately. If that report lands after the end we inject, the state flips back to 3, and the CurrentConnectionState reply then does not carry the failure the test expects.

I will gate on the real signal instead. Inside waitUntil I keep appending drainLog() output until it contains " is now connecting.", which marks the attempt's connecting report as already handled. I collect the log across polls because a single drain could split the line. Only after that do I check that state() is 3. I could instead lengthen the wait or poll the state twice, but neither one orders the late report before the end event. The log line does.

Since all three rounds need this, I will put it in one local lambda, connect, and use it in every round in place of the ad hoc request-and-wait code. That also moves the first round's separate drainLog into the helper. I am relying on the log message text staying stable, so the wording " is now connecting." is something to check still matches what the service emits. The test should then show, on every run, that an ended connection yields the system reason and lack, an end in words only, and a numbered end without words.